The search-keystroke benchmark with 5,000 choices measures only the pattern, the match over every item and the tree rebuild. It never draws anything. The 16 ms goal is about what the user actually sees, though, and painting the visible rows and the X server round-trip can easily eat that budget unnoticed. I want a second figure that also covers drawing the shown window and waiting for the X server to finish it. The existing figure should stay alongside it so the two can be compared.

Today SearchKeystroke5000 builds a window with the tree and a SearchInput and constructs a ChoicePicker over 50 lists of 100 choices. On each iteration it sets one of five search texts and calls picker.search(). The window is never shown, so every iteration stops once the tree model is rebuilt. A keystroke that costs 5 ms in matching but 20 ms in redrawing would still look fine, which is why the figure cannot answer the 16 ms question on its own.

I'll move the body into a shared runSearch that takes a flag and register two thin benchmarks, SearchKeystroke5000 and SearchKeystroke5000Drawn. That keeps the setup identical, so the two figures differ only by drawing. In the drawn case the window needs to be shown and allowed to settle before timing. I'll use testing::settle(0.3) so the map and the first expose happen outside the measured loop. Inside the loop I call window.redraw() and then Fl::flush() to force the paint synchronously. Flushing alone only queues requests to the X server, so I follow it with XSync(fl_display, False) to wait until the server has processed them. Without that wait the figure would undercount.

This needs Fl.H for Fl::flush and x.H for fl_display and XSync. The header comment should explain the second figure and why the X server is now also needed for drawing. The requireDisplay skip still covers both variants. Redrawing the whole window rather than just the tree slightly overstates the cost, which is acceptable for an upper-bound check against the goal.